When a copy section asks whether to overwrite a newer file and the user answers by ending setup, the engine still goes on to the section's remaining lines. A later large file can then begin replacing its target. Cut short by the abort, that target ends up deleted. Once the user has chosen to end setup, the rest of the section should be left untouched, so no existing file is lost or replaced after the user said stop.

InstallCopyEntry walks the section with a loop. It starts at sectionLine (or the single entry) and advances with InfNextLine until the lines run out. It never looks at AbortFlag between lines. So when the overwrite question for one file ends in "end setup", AbortFlag is set but the loop moves on to the next line. For a big file, the copy apparently starts replacing the target and the abort then interrupts it, leaving the target gone. The simplest fix is to make the loop condition also require !AbortFlag, so no further line is started once the user quits or the quit message arrives. I could check the abort inside the per-file copy instead, but that still starts each later file, which is exactly what I want to avoid. What result value the function returns on abort probably doesn't change, though that still needs a look.

The test builds a section with a newer target alt.txt, which triggers the question, followed by gross.bin, sized 16777216 + 1 bytes, whose target is older. It cancels the message box and answers "end setup" in the yes/no prompt. It should pin down that InstallCopyList returns 1, AbortFlag is set, and exactly one box is shown. Both target files must keep their old contents, and nothing is logged.